When a drive stops answering while a kit file is being looked at, that file is held silent until the look returns. Today that record is one shared, program-wide list. Two sound libraries in one process, or two tests run one after another, therefore silence each other's files, and a look left hanging in one place keeps a file silent everywhere. Each sound library should keep its own record of silent files. Everything that library hands out, the bytes it gives for a write and the stored entries it lists, should share that record.

Right now `SoundLibrary` is built from a click folder, the leftovers, a folder fence and a parent, and nothing more. When it hands out `soundBytes`, the `Held` it keeps builds its entries from the loaded kit files, the clicks-first flag and a waiter. `storedEntries` builds a `soundsource::StoredEntries` the same way. Further down, functions such as `sameFileWithin` ask `ztplatform::isSilentFile(kitFile)` and build a `SilentLook` or call `lookAtFilesInTurn` with no owner named. So the silent marks live in shared state that every caller reaches on its own. That is the cause: there is no object to hold a library's silent files apart from anyone else's.

I want the record to be an object that is passed in. `SoundLibrary` takes a `std::shared_ptr<ztplatform::SilentFiles>` before its parent and keeps it in `m_silent`. When none is given, it makes a fresh one through `orNewSilentFiles`, so existing callers and tests that don't care still work. I use a shared pointer and not a reference because a look that is given up on keeps running on its own thread, and the mark it holds has to outlive the call that started it. A plain member of the library could be gone before that thread returns. For the same reason `Held` takes the pointer into its entries, and `setupfiles::SoundBytes` receives `m_silent` alongside the lambda. The bytes then keep the record alive as long as they are used.

The `apart` case needs a moment's thought. There the waiter is empty and the loaded files are copied, but the silent record is still the library's own. A file given up on during a look should stay silent for a copy made apart too, so I don't give the apart path a record of its own. The other pieces need to change with this: `StoredEntries`, `StoredSoundLocator`, `changedSource`, `sameFileWithin`, the quick looks and byte reads, and the ffmpeg converter used for decoding all take the same pointer. Every place that builds a `SoundLibrary` or calls these still needs a look.

A test should show three things. Two libraries, each with its own record, do not silence each other's files. A file given up on stays silent for that library's `soundBytes` and `storedEntries` until its look returns. A library built with no record passed in still works and does not share marks with any other library.